A recording whose name is already as long as the file system allows leaves no room for the marker that sits beside the recording file and holds its name. Recording names should be shortened enough that this marker, a name plus a fixed suffix, still fits the file-name limit.

Today RecordingFileName::fileName builds the stem, the " (n)" counter and the extension, and it shortens the stem on a whole-character boundary so the result fits kMaxFileNameBytes, which is 255 UTF-8 bytes. The claim marker (see RecordingFileClaim) is named after the recording with a suffix appended. So when a recording name already fills all 255 bytes, the marker name goes over the limit and probably cannot be created. The cause is that the budget ignores the suffix that will be added later.

I will define the suffix as a single constant and derive a recording-name limit as kMaxFileNameBytes minus the suffix's byte length. The limit comes from sizeof minus the terminating null, so it stays correct if the suffix changes. fileName will measure against that new limit, and I will update the header comment to match. The code that creates the marker probably still needs a look so that it uses the same suffix constant and not its own literal. A test should feed fileName a long multibyte stem, with and without a counter. The result should fit the reduced limit, break only on whole characters, and keep the extension and counter intact. Appending the suffix to that result should then land at or under 255 bytes.